A reply line that arrives a few bytes at a time never times out: each wait for more data gets the full read time-out again, so a slow-dripping peer can hold a read far past its limit. A line read's time-out should bound the whole line, not each wait.

In ReadLineInto, when no terminator is buffered yet, I call FillInputBuffer with fillTimeout each time round. I only compare NowMs() - start against timeoutMs after that fill returns. So with a 600 ms limit, each wait can itself last the full fillTimeout. The line gives up only after some fill finally returns past the limit, and a peer that keeps sending small pieces in time keeps every single wait from timing out. The fix is to give each fill only what is left: when timeoutMs >= 0, wait the larger of timeoutMs minus elapsed time and zero. When timeoutMs < 0, I keep fillTimeout. Clamping at zero matters, because a negative wait would probably mean "no limit" to FillInputBuffer.

The post-fill elapsed check stays as a backstop. AwaitReply also needs to pass each line the time left on one deadline for the whole reply. A test should drip bytes against a short time-out and expect ELpReadTimeout near the limit, well before the reply finishes. It should also expect success when the time-out outlasts the reply.